While Python is installing, the background work posts progress steps and a final state change to the window. Those posts check only that the window still exists, not that the Python-installing state is still the one shown. If that state has already been replaced, a late post can move another page's progress bar. Worse, it can switch the app to the firmware-updating state or to a failure result out of turn. Posted work from this state, and from the other update states and the Bluetooth listener, should run only while the state that started it is still current.

Today `advanceBar` and `postEnd` each call `juce::MessageManager::callAsync` with a `SafePointer<MainComponent>`, and they bail out only when `getComponent()` returns null. The worker that `PythonInstallingAppState::apply` starts captures both that safe pointer and a raw `main`. It passes `main` down through `runInstallation` into `waitForAmplifier`, which reads `main->pythonCheckTime` on the worker thread to work out the amplifier wait budget. When the worker finishes, `postEnd` sets the bar to 1.0 and calls `changeState`. On success that goes to `KovraTikoFwUpdatingAppState`; otherwise it goes to `UpdateResultAppState` with `kResultFailed` and the code.

The cause is that a safe pointer guards against the window being destroyed, not against the state being replaced. A state that has been swapped out can still have a worker running, and its end post would then drive the window from a page it no longer owns. The firmware-checking state already works around this by checking both the safe pointer and `lifetime.watch()` inside its own lambda. Copying that double check into every place that posts invites someone to forget half of it.

I'd rather make `StateLifetime` the single route from a state's workers to the window. The window owns its current state and destroys it on the message thread, both when the state is replaced and when the window goes. So checking the state's token at run time already implies the window is there, and one expiry test covers both cases. `lifetime.watch(main)` will carry the token and the window pointer. Its `post` runs the function with a `MainComponent&` only if the token is still live, and `main()` hands the pointer to a worker for reads such as `pythonCheckTime`. That read still depends on the window outliving the worker. Whether the state's destructor waits on `worker` still needs a look.

The firmware-update code, the BLE listener (its constructor now takes the watch) and the checking state all have to move to the same watch, so that no safe pointers are left. A test should pin down the following. A post through the watch runs while the state is current and does nothing after the state has been replaced. `advanceBar` never lifts the bar past `kBarHold`. A success code from the worker leads to the firmware-updating state, and any other code leads to a failed result carrying that code.